When the worksheet file is malformed at startup, the error box gives only the reason, for example "Invalid numeric input.". It does not say which file is bad. The box should name the worksheet file's path and then give the reason, so the user knows what to fix or remove.

Today the startup error box for a malformed worksheet file has text that is exactly the parser's reason. The test MalformedFileAtStartIsReportedAndTheWorksheetShown checks that with an equality against "Invalid numeric input.". The file now probably lives in a per-user data folder, with an older copy possibly beside the program, so a reason without a path leaves the user guessing which file it means. The save error gets the same treatment: it starts with "The worksheet file could not be saved:", a carriage return and the path. The load error should follow that shape, with the path, a blank line made of two carriage returns, then the reason.

In this test I only check what matters here. The text must contain file_path(), and it must end with "\r\rInvalid numeric input.". I don't pin the exact leading sentence of the load message. The title, the Critical icon, the worksheet being shown and WorksheetRestoredFromFile staying false should all stay as they are. I print the actual text when an assertion fails so the cause is easy to see.